The render benchmark only measures the three fixed mixer kernels, chosen by index. Engines no longer use one fixed fastest kernel. Each song now gets a kernel chosen for its voice count and variant, measured once per process or named by TONERA_KERNEL. The benchmark should also time whatever kernel an engine would actually use for each song shape, so we can see whether the automatic choice holds up against the fixed options.

Today render_throughput reads its third argument and casts it straight to synth::mixer_kernel. The argument runs over 0, 1 and 2: one voice at a time, side by side in the build's vectors, and AVX2. Kernels the processor cannot run are skipped. The engine used to start with fastest_kernel(). Now start_song sets e.kernel from kernel_for(channel_count, chip_variant), so the kernel a real program gets depends on the song, and the benchmark never measures that path.

I plan to add a fourth value, 3, to the kernel axis. When the argument is 3, I call synth::kernel_for(channels, chip) with the same voice count and chip flag the row already builds; the other values keep their cast. The chip flag already comes from state.range(1) for make_song, so I store it once in a bool. I go through kernel_for rather than measured_kernel so that TONERA_KERNEL is honored the same way as in engines. kernel_for should only return kernels that can run, but the availability check after it still covers the case. The first call per shape does a short measurement before the timing loop, so its cost stays out of the numbers. The comment on the function has to describe the new value.